Every time the window's command states are refreshed, the whole menu bar gets redrawn, even when no menu item's enabled state changed. That redraw repaints the window frame and causes needless flicker and work. The frame should only be repainted when a top-level menu actually becomes enabled or grayed.

ApplyCommandStates walks every top-level item of the main menu bar. It grays each one when mode_ is Removing and enables it otherwise, then calls DrawMenuBar unconditionally. DrawMenuBar redraws the window's non-client frame. This function probably runs on every mode change and maybe more often than that, so the frame repaints even when every item already had the wanted state. I'll keep the loop as it is but use the return value of EnableMenuItem, which is the item's previous state or UINT(-1) if the item doesn't exist. An item counts as changed when its old MF_GRAYED bit differs from removing.

I'll treat UINT(-1) as changed, so an odd failure still leads to a redraw. I could cache the last mode instead, but that would drift if something else touches the menu. Asking the menu itself is the more robust choice. A test should confirm that staying in the same mode causes no DrawMenuBar call, that entering or leaving Removing causes exactly one, and that the button enabling for idle modes still runs every time.